Every rarefaction and accumulation draw in the species-diversity code makes two separate walks over the drawn sample list. One walk finds the species richness and the other adds up the individuals. Both numbers are always wanted together, and this path runs inside a tight loop. The individuals should come from the same pass that gives the richness. The results must not change on any path, including the plain one and the wide-vector one, and including a draw of only the empty sample.

Right now SamplePresence exposes RichnessOfDrawn and IndividualsOfDrawn as separate public calls. TSpeciesDiversity::SampleRichness calls both in turn on the same drawn span. Both walk Drawn: the richness call ORs each drawn sample's presence bits, and the individuals call sums totals_. My plan is to have RichnessOfDrawn return the individuals through an int64_t reference. In the wide AVX-512 routine, the totals get summed during the first block's loop over the drawn samples (w0 == 0), so no extra walk is needed. Later blocks keep their pure OR loop. The odd tail element is handled in both the first block's own leftover branch and the shared leftover branch. In the plain path I simply call IndividualsOfDrawn, and it becomes private. That is simpler than fusing the scalar loop, and the plain path is not the hot one. I considered keeping both public calls, but callers would then pay for two passes. A single entry point also keeps the two numbers from drifting apart.

Every caller has to switch to the new signature. In SampleRichness that collapses to one line. The test in DiversityDraws needs the same update. Each check should seed individuals with -1 so that a reference the call never writes is caught. It should then compare richness with SpeciesRichness(tally) and individuals with the tally sum. A drawn sample that appears twice must count twice. The test also needs to cover the rarefaction pick, the accumulation pick, and the empty-sample draw, which must give 0 for both numbers. It should run with the wide path both on and off.